Several test files each build the same long-history loading database by hand: "duvdt.dat" with one batch named "Long history", and "duvhs.1" holding n points from -500 to 499 with a record time of 4. They also set up the same job on that history field by field. The copies have started to differ in small ways, since some create the folder and some do not. Any change to the history format or to the job setup has to be made in every copy. The tests should share one way of putting that history and one way of making that job, with the same files and the same job as today.

In this test file, PutLongHistory creates the directory, writes duvdt.dat through ldb_fixture::DatabaseText and HistoryBatch("Long history", n, "499", "-500"), and then builds the duvhs.1 text line by line and writes it. SaveHistoryJob starts from TypedInConstantAmplitudeJob and sets LoadingType, LoadingSource, the selected and browsed batch, DataDirectory[1] and LoadingName before saving the job. The same lines appear almost verbatim in the job-file command tests, in the loading-database road tests, in the real-input road test and in the file that saves three jobs beside a million-point history. Only the point count changes between them: 20000, 100000, 600000 or kPoints.

The history writer belongs in the ldb_fixture header, next to PutThreeBatches, because it builds on DatabaseText and HistoryBatch and sits with the other loading-database fixtures. The job setup belongs beside TypedInConstantAmplitudeJob in the job fixture header, as a LongHistoryJob(folder) that returns a fresh state. Returning the state rather than saving it matters because some callers change the job afterwards, setting JobSubject and the scaling factors, or save it elsewhere. SaveHistoryJob stays in this file as a thin wrapper, since it keeps the ASSERT inside a void helper.

The shared writer has to call create_directories itself. Here the old local copy did that, and one road test called create_directory before writing. Other callers write into a folder that already exists, where create_directories does nothing. The text has to stay byte for byte the same, including the "\r\n" endings, the padding spaces and the binary open mode, because the tests depend on reading and calculating it being long enough to let events through. Once this file no longer writes files itself, the fstream include can go. Each caller then calls ldb_fixture::PutLongHistory with a namespace qualifier.

No new test is needed, since this is a refactoring of test helpers. The existing CommandsDuringLongWork tests (Calculate, HistoryReadOfTheBrowser, OpenOfAJob) and the other users should pass unchanged, which shows that the files and the job they make are the same as before.